When the photo upload endpoint gets a JSON body whose "extension" field is not a string (for example a number), it should reject the request with the usual bad-type error. It should not misbehave or bring the service down. Tests should check that the service survives all the malformed inputs.

The photo upload tests already cover a script extension, a non-picture type and an empty extension. They all expect the badType message. None of them sends an extension that is not a JSON string, such as a number, so a careless conversion of that field goes untested. In the handler, that conversion could pass an unexpected value through or even crash. I add a data row whose body has valid base64 data ("aGVsbG8=") and a numeric extension. It expects the same badType message as the other extension cases. The handler probably needs a look to make sure it checks the field's type rather than assuming a string.

A response check alone cannot tell whether some earlier request crashed the process and a later one still passed. So in cleanupTestCase I call m_service.stop() and wrap it in QVERIFY. I am relying on stop() reporting whether the service exits on its own with code 0. That gives one final assertion that nothing in the whole suite made the service crash. I still need to confirm stop() really returns that result.